The dialogs each carry their own copy of the same two chores. One chore places a clickable link that opens a publisher page with a chosen font, colours and alignment. The other centres the window on screen the first time it is shown. The report window has its own link helper and its own showEvent override with a "centred yet" flag. The result window and the about dialog have near-identical helpers of their own. I want these behaviours written once and shared, so every window looks and centres the same way, and a fix to either chore reaches all of them.

Right now ReportWindow uses an anonymous-namespace helper, placeLink, to build its three publisher links. It places a LinkLabel, sets caption, font and colour, forces HCenter|Top alignment, and connects clicked to openPublisherPage. The caller then turns off word wrap on two of the three links by hand. Centring is done in a showEvent override. It calls QDialog::showEvent, checks m_centred, sets it, and calls centreOnScreen once. ResultWindow has placePromo and an inline banner. AboutDialog has placeAboutLink, which sets no alignment and leaves the click wiring to the caller. Each differs from the others in a small way, and that is how they drift apart.

The need is not a bug but duplication. Every window reinvents the same two behaviours with slightly different parameter lists. The link look varies in five places: font, text colour, an optional background (ResultWindow passes kPurple), alignment, and word wrap. The natural fix is a shared placePageLink that takes a small look struct with designated initialisers. Call sites then state only what differs, and the connection to openPublisherPage lives in one place. I prefer a struct to growing placeLink's positional argument list. Two colours, alignment and a wrap flag as bare positional parameters invite mistakes and would need overloads for the AboutDialog case, which leaves alignment at the default.

For the report window, the visit look carries the underlined regular Verdana, kCyan, HCenter|Top and wordWrap false. It is shared by Label14 and Label1, which matches their current explicit setWordWrap(false). Label2 gets its own bold, kPaleCyan, HCenter|Top look without touching wordWrap. So whatever the LinkLabel default is, it should stay as today. I need to make sure the struct's wordWrap member can express "leave alone" rather than always writing a value. Otherwise Label2's wrapping could change silently. The same goes for background: ReportWindow never set one, so an unset background must mean no change.

For centring, I'll replace the override with a centreOnFirstShow helper that hooks the first show, probably through an event filter. That lets ReportWindow drop showEvent and the m_centred member from its header. ResultWindow also wants to give m_characteristicsView focus at that moment, so the helper takes an optional callback. The ordering matters. The current override centres after the base showEvent runs, so the helper should act once the widget is really being shown and geometry is settled, and only on the first show. Re-showing a modal dialog must not recentre it.

Beyond this file, the header loses showEvent and m_centred, and centring.h plus the link look type need to exist. The other dialogs, AboutDialog, ResultWindow and ExitScreen, move onto the same helpers. ExitScreen and AboutDialog also get a shared paragraph helper for word-wrapped, left/top labels.

Tests should pin down three things. A placed page link opens the right PublisherPage on click. The look's font, colours, alignment and wrap setting reach the label, and unset fields leave defaults alone. centreOnFirstShow centres exactly once, on the first show and not on later ones, and runs its callback at that point.